Today the core reaches the GDAL-backed coordinate-system services through one process-wide registration that the programs set at start-up. Because of that, which services a tool uses depends on hidden global state rather than on its run. Each run should use the GIS services given to it, including when isoline files write their .prj. The outcome stays the same: without services, a study with a coordinate system is refused.

At present writeIsolineFiles takes the coordinate system and passes it to writeProjectionFile. That goes on to studyPrjText, which looks up the globally registered services, so the isoline writer relies on whatever a program registered at start-up. I am removing setGisServices and gisServices. From now on, studyPrjText, checkStudySystem and studyMapInfoCoordSys take the services pointer explicitly, and writeProjectionFile does too. The isoline writer therefore has to accept a const GisServices* and forward it. The run code already holds ctx.gis, and checkParameters uses ctx.gis for checkStudySystem, so run passes the same value to the writer.

I am passing a pointer rather than a reference because null is the meaningful "no GIS" case. With an empty coordinate system, writeProjectionFile returns early, so no services are needed. With a system and null services, it should report the problem from noGisServicesProblem and return false before any files are published. The header gains the gis_services include. A test should write isolines with a system and null services and expect failure. It should also check that an empty system writes no .prj.